Hand-edited profile files saved on Windows often carry text in the Western code page. Today any line that is not valid UTF-8 is read as Latin-1, so curly quotes, the euro sign, ellipses and dashes turn into control characters. A stray NUL byte in a value also survives into the text. Such values, including parameter-type catalogue entries, should read back as the characters the user typed, with NULs dropped.

Right now `ProfileLineCodec::Classify` marks any line that fails UTF-8 validation as `Latin1`, and `Decode` then calls `QString::fromLatin1`. Bytes 0x80–0x9F therefore become C1 control characters. On Windows those bytes are almost always code page 1252 punctuation, so a file written in Notepad shows garbage. I'll rename the encoding to `EightBit`, because Latin-1 is no longer what it means, and the `ProfileEntry` flag likewise. I'll add a `DecodeWindows1252` that starts from the Latin-1 decode and maps only row 8 and 9 through a 32-entry table. The five bytes 1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their Latin-1 code points rather than becoming replacement characters. Reusing fromLatin1 keeps the common range cheap and avoids depending on a QStringConverter codec that may not be available.

NUL is a separate matter. Keys still go through `Decode`. Values go through a new `DecodeValue` that strips `\0`, and only when the bytes contain one. The parser's `AddKey`, the lean visitor test, and the catalogue reader all need to use it. The catalogue reader copies UTF-8 bytes straight through, so it must also decode when a UTF-8 value holds a NUL. Tests should pin the 1252 mapping, including one unused byte, a NUL inside a value for both the parser and a catalogue section, and the existing first-key-wins behaviour.